When several disks are loaded, one alarm can appear on more than one of them, but the alarm list does not show which disk each row came from. Opening a row's pictures or video searches every loaded disk, so it can play footage from a different disk that recorded the same channel at that time. Rows should name their disk, and the media should come from that disk only.

Today CAlarmWidget::onClickAction takes the alarm's start, end, channel and type from the row. It then searches every path in getDiskPaths() for pictures and video. onSearchFilesFinished accepts any single file that covers the alarm start, whatever disk it sits on. The search signal carries only the records, so the disk a record came from is lost by the time it reaches the widget. The disk has to travel with the records. I'll add a parallel QStringList to signalAlarmWidgetInfo and onReceiveData. The model keeps it per row under a new role, and the channel cell names the disk when more than one disk is loaded. Giving the QStringList a default keeps older callers that send only the records working. I'll keep the clicked row's disk in a new member so the later file search can filter on it.

For edge cases, a row with no disk keeps the old behaviour of searching all disks. I compare file->DiskName against the stored path encoded with toLocal8Bit. That probably needs a check that both sides use the same form. I'm also dropping the early return on empty results, which probably needs a look at what an empty result leaves the view showing. A test should pin down that an alarm found on two disks produces two rows. It should also check that opening one plays only files from its own disk.